Fuzzing the key decoder turned up two faults. A NUL byte inside an escape sequence the decoder does not recognise is passed on bare, so the next byte is read as a key code. A sequence carrying a very long number overflows while the number is read. Both need fixing, and both should be pinned down by tests. The inputs the fuzzer saved should also run with the ordinary unit tests so these faults cannot quietly return.

Today the decoder's tests are one table of escape sequences and the keys they should yield. An empty row means the bytes pass on unchanged. Nothing covers what the fuzzer found. In the first fault, when an unknown sequence such as ESC [ [ or ESC O is abandoned and its bytes are passed on, a NUL among them goes out as a lone 0. A 0 is the prefix of an extended key, so the byte after it, an "x" here, would be taken as a key code. The NUL has to go out as 0 and 3 instead. In the second fault, the number inside a sequence is read with no bound before it is looked up. Thirteen digits overflow it. Such a sequence should be passed on whole, while a short number padded with leading zeros must still find its key. ESC [ 0000000000015 ~ should still give F5, which is 0 and 63.

I want two kinds of test. The first replays every saved input for the key decoder through the same entry point the fuzzer uses, so the normal suite checks the corpus too. The second is a pair of readable cases that state the expected bytes. A replay only proves the inputs no longer trip the fuzzer's checks. It does not record what the right output is. The readable cases drive the decoder as if the input had stopped and waited, since these partial and unknown sequences only resolve after that pause. They cover the NUL after both the CSI and the SS3 openings, the thirteen-digit number passed through byte for byte, and the zero-padded F5.